Today dunaxconv can only convert. An operator cannot find out beforehand whether a batch will run: missing inputs, leftovers of killed runs, a conversion already running, or too little disk space. Nor can they confirm that a data file and its transfer set agree, clear the debris that killed runs leave in a folder, or split a long list across several machines. We want a dry run that reports every problem at once, a record-by-record comparison of data files with their transfer sets, a cleanup for a folder, and a way to take one machine's share of a list. The usage text must describe all of this.

The help text in kHelp is the only place an operator learns what dunaxconv does. It now describes two usage forms, conversion of named files and conversion from a --list file. Its options cover jobs, the converter path, quiet output and help, and its list of exit codes includes 64 for usage refusals. What it lacks is any way to inspect, verify or tidy without converting. Whoever runs a large overnight batch learns about a missing file or a full disk only when a converter run fails partway. Partial and journal files from a killed run stay on disk until someone knows their names.

I am adding four things. The first is --check, a dry run that reports every problem together and exits 0 or 64. The second is --shard K/N, which picks files K, K+N and so on, counted from 1. The third is a verify subcommand. The fourth is --clean-up FOLDER. I am making verify a leading word rather than a flag because it takes PROGRAM but no B|X direction: it always reads with direction "B". --clean-up takes only folders and --quiet, so it gets its own usage line. The help must say exactly what counts as the same, which is that past the record length a space and a zero byte are equal. It must also list the exit codes of each mode: verify gives 1 for a difference and 64 for a missing transfer set, and clean-up gives 1 when something is left.

Edge cases need to be stated in the text because the operator will depend on them. Under --shard, file numbers in messages are those of the share, not of the whole list. The size estimate for --check differs by direction and program. For "B" with RECSEQ it is exact. Any other program is bounded by the data file's size times 1024 divided by --record-length, or by 1 without it. For "X" it is the records times the record length, or 1024. Clean-up must not touch a file whose lock a running conversion holds, or a file with a publish journal, since the next conversion finishes that publish. It also does not descend into subfolders.

The parser, the shard selection, the space check, the verify comparison and the folder scan all have to be built to match this text. The parser should reject malformed K/N, for example K of 0 or K greater than N. Tests should pin down several behaviours. --check must report several faults in one run and exit 64. Shard 2/8 must select the right files and number them within the share. Verify must treat the space/zero equivalence as equal and report the first differing record and its byte offset. Clean-up must leave locked and journaled files in place and exit 1 when it does.